The GPU layer spells out the graphics interface's enum values as bare numbers: descriptor range types, shader visibilities and the append-offset sentinel here, and heap types, resource states, formats and cull modes elsewhere. Nothing ties these magic numbers to the interface, so a wrong or drifting value goes unnoticed. The short names should take their values from the graphics interface's own named constants, so there is one source of truth.

Right now this header defines kRangeSrv, kRangeUav, kRangeCbv and kRangeSampler as 0 through 3, kVisibilityAll as 0, kVisibilityPixel as 5 and kRangeOffsetAppend as 0xFFFFFFFF, all as literals. The header already includes platform/gfx.h but uses nothing from it for these values, so a reader has to trust that 5 really means pixel visibility. Other headers do the same for heap types, states, formats, filters and cull modes. I'll keep the short k-names, since callers use them throughout, and define each one from the matching gfx:: constant: DESCRIPTOR_RANGE_TYPE_*, SHADER_VISIBILITY_ALL and SHADER_VISIBILITY_PIXEL, and DESCRIPTOR_RANGE_OFFSET_APPEND. I won't rename every use site, because that would spread the change across the code for no gain.

These gfx:: names must be usable as uint32_t constant expressions, so they need to be plain constants or unscoped enum values. Headers that only forward-declare gfx classes also need a way to reach the numbers; they can probably include platform/gfx_values.h, and I still need to check what platform/gfx.h pulls in. The numeric values should stay the same. A static_assert or test pinning, for example, kVisibilityPixel == 5 and kRangeOffsetAppend == 0xFFFFFFFF would catch a mismatch in the gfx value table.